When the picture list is in icon view, the hidden details list still resizes its columns to their content. It measures its rows again every time a preview arrives, so loading an album is slow. Columns should fit their content only while the details list is showing.

Right now the main form's connectPictureView puts every column from 1 up to but not including fdCount on QHeaderView::ResizeToContents directly through ReportList()->header(). That mode stays on whatever the visible style is. The report list sits in the stack even while the icon list is shown, so each data change from an arriving preview makes it measure all its rows again. During an album load that adds up. I would rather not have the form switch resize modes itself on every style change. The better place is the view: it records which columns should fit (fitted_) and applies the mode in one spot. That spot runs on registration and again from SetViewStyle after the stack switches. In vsReport the columns get ResizeToContents, and in any other style they go back to Interactive.

The form then calls FitColumnToContent for each column, and the header gains the declaration along with the private helper and member. Registering a column while in icon style just leaves it Interactive until the user switches to details. Registering the same column twice would push it twice, which is harmless. The existing test checked only that column 5 is ResizeToContents. It now has to switch through vsReport and vsIcon and check that the mode is ResizeToContents exactly when the style is vsReport.